A whole-body HTTP call holds a reply body of any length, so a peer can make the client use unbounded memory. Such calls should fail as an unreadable body once a configurable limit is passed. Separately, when the client cannot be built at start-up, the message should say why.

Transfers are getting a limit on whole replies, taken from the settings' whole_reply_limit. A reply that announces or sends more must fail as a body that could not be read. That failure needs a ClientError, so I am adding a reply_too_long(url, limit) factory. It builds a Kind::Body error whose single cause names the limit in bytes. The transfer's stop_error can then report it like any other body failure instead of inventing its own wording. I keep the factory out of line in this file so the header needs only <cstddef>.

Today display() for Kind::Build without a URL always prints the bare "the HTTP client could not be built" and drops the causes. That error is reported alone at start-up, so the reader never learns the reason. I will append the causes joined with "; " via fmt::join, which needs <fmt/ranges.h>. When there are no causes, the old text stays. The Build case that has a URL keeps its wording. Tests should check both Build texts and that reply_too_long's display reads as a body failure mentioning the limit.